The saved-state test file is not in the project's formatter style. Its includes are out of alphabetical order, with QUndoStack placed before QTemporaryDir. A few assertions either run past the column limit or are wrapped in a shape the formatter would not produce. Related files also end with a stray blank line. Running the formatter over the tree therefore produces noise. These files should be clean, so that a format check passes and later diffs show only real changes.

This is purely about layout. The tests keep their current behaviour. In the SavedState tests, the include block lists QUndoStack ahead of QTemporaryDir, and the formatter sorts includes, so those two swap. The ASSERT_TRUE that checks that no message mentions "скин" carries its streamed messages.join(...) on the same line, and that line is probably longer than the column limit. So the streamed part moves to a continuation line. The EXPECT_EQ on replaceQuestions[0] is currently broken inside the QStringLiteral(...).arg(...) chain. The formatter prefers breaking after the opening parenthesis and putting each argument on its own line, keeping the literal and its .arg call together.

I will not hand-wrap these differently or disable formatting around them. Reformatting should be fully reproducible by running the tool, with no manual exceptions. The other touched files only lose a trailing blank line at end of file, which is the same kind of cleanup. What must stay unchanged is every compared value: the "Файл %1 уже существует. Заменить?" text, the native-separator path argument, and the streamed failure messages. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should report nothing for these files.